Reports cannot reach the print preview on screen yet. Every report hands its pages to whatever previewer has been installed through a global hook, and if nothing is installed the run has nowhere to send them. Only tests install one. Reports should go to the on-screen previewer by default. Tests still need to put in a previewer that keeps the pages, so they can check page contents, zoom and screenshots. That override should last exactly as long as the test fixture and never leak into a later test.

Today `runLayout` fills the report's `previewer` from `reportPreviewer()`. That function calls a `std::function` held in a static and set with `setReportPreviewer`. The comment admits the gap: until the on-screen previewer is part of the program, a report needs one installed. The reports test fixture installs a lambda returning its `PageKeeper` in the constructor. It clears the hook again in the destructor, alongside resetting `views::AppGlobals`. A fixture that forgets the reset leaves a dangling reference behind for the next test.

I want the previewer to come from the new screen-preview part of reports. `runLayout` asks `screenPreviewer()` and holds the result for the whole run, probably so the previewer stays valid while pages are handed over. The hook and its `PreviewerSource` typedef leave `Reports.h`, along with the `<functional>` and `ReportPass.h` includes there. Tests then replace the previewer with a scoped `PreviewerOverride` member instead of a setter paired with a manual reset. This ties the override's lifetime to the fixture. I keep a guard object rather than a settable global because an object restores the default on its own.

In the fixture, `keeping_` refers to `previewer`, so `previewer` has to be declared before it. I need to check that ordering, because it makes the override go away before the `PageKeeper` it points at is destroyed. The destructor shrinks to resetting `AppGlobals`. The tests should still show that each report's pages and zoom reach the kept previewer. It is also worth checking that a later test does not see an earlier fixture's previewer. I also rewrap a couple of over-long lines in `PageKeeper`.